The calculation record the CLI writes as JSON holds the levels, stories, joints and the judgement, but nothing from the frame analysis. The input can now carry "calcSpans" and "analysis" ("portal" or "frame"), and a request with more than one bay is analysed as a frame. None of that result reaches the output, so a user or downstream tool cannot inspect what the frame analysis produced. The record should carry the frame analysis result as one more member, after the judgement, in the same pretty-printed style as the rest of the record.

CalculationRecordJson builds the record by hand. The file has its own small toolkit in an anonymous namespace: Number, Integer, Boolean and Text for scalar values; Indent, Object and Array for layout at a given depth; Numbers for inline arrays; and an Items template that maps a writer over a vector. The top-level object holds levels, stories, joints and judgement at depth 1. The record has a frame member, r.frame, that never reaches the output.

Writing the frame result means writing its members, probably nodes, members, forces and similar arrays. That calls for the same helpers. Keeping them private to this file would push me to put the frame writer here too, and the file is already long. I would rather move the helpers into a shared header, cli/json_text.h, and put the frame writer in cli/frame_json.h as FrameAnalysisJson(frame, depth). Both files then format numbers, text and indentation the same way. Items has to move with the others, because CalculationRecordJson still uses it here to write the levels, stories and joints. The helpers use JsonNumber from building_file/shortest_number.h, so that include follows them into the shared header. I still need to check that nothing else in this file uses that header directly. Once the helpers live in a namespace-level header they are no longer file-local, so I need to make sure their names do not clash with anything else in tavro::cli, such as request parsing code that has its own Member or Integer.

The frame member goes last, after judgement, at depth 1, so existing consumers see the same leading members as before. One case needs care: a portal-mode run with a single bay, where the frame may hold nothing or an empty result. FrameAnalysisJson must still write valid JSON then, probably an object with empty arrays ("[]" from Array) or a null, and never leave the member out. Optional numbers already become "null" through Number.

Tests should pin down several things. The output still parses with nlohmann::json. Every member that was there before keeps its name, order and value. "frame" appears as the last top-level member. A three-bay calcSpans request produces a frame result with content. A single-bay portal run still yields valid JSON for frame. A golden-text comparison would catch indentation drift at depth 1 and deeper.